The command policy misses two ways a command can run code it does not show. First, $"..." quotes are translated through a message catalog that TEXTDOMAIN, TEXTDOMAINDIR or the locale (LANG, LANGUAGE, any LC_ variable) choose, and the shell reads the translation again as code. Commands that set these variables are not held for approval today. Second, arithmetic comparisons inside [[ ]] are only caught in a few positions. They are missed after !, after time, next to && or || inside the brackets, or across an escaped line break. Both cases should need approval, and the effect tables should record them.

The effect table already has rows for startup files and for arithmetic on a name whose value holds a subscript with a substitution. Those arithmetic rows cover `a[x]=1`, a bare `[[ x -eq 0 ]]`, `test -v` and `declare`. The code-variable list has no entry for the message-catalog variables. For [[ ]], detection probably works on single segments. A [[ ]] that holds && or || gets split at those operators, so the piece holding `x -eq 0` no longer begins with [[. Forms like `! [[`, `time [[` and `[\` followed by a newline and `[` probably slip through for a similar reason.

For the catalog, I am adding TEXTDOMAIN, TEXTDOMAINDIR, LANGUAGE and LANG to kCodeVariables. I am also adding an LC_ prefix check next to the existing BASH_FUNC_ and LD_ checks. Listing every LC_ name one by one would be brittle.

For [[ ]], I am not teaching the segment splitter to keep [[ ... ]] whole. I am checking each collected text as a whole instead. The check joins escaped line breaks the way the shell does, looks for [[, and then looks for any of -eq, -ne, -lt, -le, -gt or -ge after it. A match sets a needs_approval flag on CollectedSegments, and evaluate ORs that flag into its decision. The check over-approximates on purpose: any such operator after a [[ is enough. That is why `bash -c '[[ 1 && x -eq 0 ]]'` with x unexported still needs approval even though its effect is None.

The tests should pin down each placement: after !, after time, inside if, with && chains before and after the comparison, with -z and ||, across a line continuation, inside $( ), and inside bash -c with and without export. For the catalog, they should cover inline assignment, `export`, `env` and `declare -x`, plus a bare $"hello". One negative case matters: `"$""hello"` is a quoted plain $ followed by a quoted string, not a $"..." quote, and it must stay allowed.